Two tests in the character screen suite check "the creation screen has just opened" with the same six assertions copied word for word. The cases are starting on an empty slot and returning from a message box. If the fresh-screen state ever changes, for example the name length or which box takes typing, both copies must be edited in step and can drift apart. I want one shared definition of what a freshly opened creation screen looks like, used by both tests.

Right now StartOnAnEmptySlotOpensAFreshCreationScreen and MessageBoxesReturnToTheListOrTheCreationScreen each end with the same block of checks. The turntable angle g_fCreateTurntable is 0.0f and every entry of g_afClassHighlight is 0.0f. The name edit box at EDITBOX_CHAR_NAME has an empty text and an m_iMaxLength of 13. g_iActiveEditBox points at that box, and g_bTextInputOn is 1. These are not facts peculiar to either test. They describe the screen's opening state. So I will move them into a protected helper on the fixture, next to PutCharacter, with a short comment saying what the state means. Both tests then call it.

I am also folding the check that g_iGameState is 40 into the helper, since "creation screen opened" implies that state. The message-box test already asserts 40 just before. The repeat there is harmless, though I could drop it later. The empty-slot test may not check the state itself yet, so it gains a check, which is probably what it meant anyway. The checks that differ per test stay in the tests. These are the selected class, the head, the colour, points left and the ready flag, because the message-box return keeps g_iSelectedClass 3 and g_iCreateHead 12 rather than resetting them. I use EXPECT rather than ASSERT in the helper so that a failure still reports the rest and the calling test carries on. No production code changes, and the suite should pass exactly as before.